When the command files are written, the longest-text scan currently flushes every open stdio stream in the process just to get the still-open data file's last lines onto disk. That is a blunt side effect and hides write errors. Only the data file should be flushed, and a failed write should be reported.

Right now longest_quoted_text calls std::fflush(nullptr) before it opens the data file. The data lines go through a buffered stdio stream that the run closes only after the command files, so without that call the tail of the file is not on disk yet. The cost is that every stream in the process gets flushed, and the return value is ignored, so a full disk goes unnoticed. The reader should not be the one reaching into other streams. I'd rather give OutputChannel its own flush(). It fflushes file_ when one is open and raises EInOutError with the file name and system_reason() if that fails, which matches close(). The screen and print channels have no file_, so for them it does nothing.

Then longest_quoted_text just reads the file, and its header comment says the data file's channel must be flushed first. The run has to call channel.flush() before write_command_files, and I still need to find that call site. The existing test writes 4000 lines plus a 50-character text, more than the stream buffers hold. It should now flush explicitly before writing the command files and still expect " str50 group " in the Stata file. I'm renaming it so it says the flush is what makes the last line visible.